Setting up the cache folder trusts the path as given. A file or symbolic link where the folder should be is silently replaced. A folder belonging to another user gets a vague error. The cache folder and its parent should be checked as they are opened, with clear errors.

Today `private_folder` takes only a full path. It creates it with `mkdir` 0700, opens it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, fstats the descriptor and runs `check_private_folder`. That works for one folder. But when the cache folder sits in a folder that must itself be private, each call looks up the whole path again. So the parent that was checked is not necessarily the one the child is found in. I want an overload that takes the open parent descriptor, a name inside it, and a path to show in errors. Both forms then share one helper built on `mkdirat` and `openat`, with the plain-path form passing `AT_FDCWD`. `make_cache_folder` can then check the parent, unlink a non-folder entry in it, and open the cache folder itself relative to that parent.

I also switch the open to `O_PATH`. A folder of another user with no permission for us then still opens and fstats, so `check_private_folder` can report who owns it instead of the open failing. The header comment must say the descriptor is a path descriptor, meant for the *at calls. Existing callers that might read through the descriptor still need a look. `make_cache_folder` now checks read and write access itself with `faccessat`.

Tests should cover several cases:
- a symbolic link or file in place of the cache folder is replaced and reported;
- a folder owned by another user is rejected by name;
- errors name the shown path rather than the bare name.